Ctrl-C needs to behave the same with `--jobs 0`, where conversions run one after another on the main thread, as it does when they run on worker threads. On Ctrl-C, the conversion in progress should stop and still leave a complete, playable partial file. Every conversion not yet started should be abandoned without creating its output. Each should be reported as aborted, and the program should exit with status 130. Without this, a user cannot interrupt a long sequential batch cleanly.

With `--jobs 0` there is no worker thread, so the interrupt has to reach the conversion loop running on the main thread itself. The running conversion should treat SIGINT as a stop request, write out what it has, and end its file properly. The queued conversions should then be skipped rather than started. I still need to check how the CLI currently installs its SIGINT handler and whether the stop request reaches the engine when nothing runs in the background. Outputs are written to a temporary file beside the target and only take their name when a run ends with a file. An abandoned second task should therefore leave no file at all.

The test should pin this down from the user's side. I make a 20-second RealVideo input large enough that conversion takes a while, and run the CLI in the background with stderr going to a log. I poll the log for "frame=" before sending the interrupt, so the signal lands mid-conversion and not before anything starts. The polling gives up after 300 tries of 0.1 seconds. Then I send `kill -INT`, wait, and record the status. The test expects "[0] …: Abort" and "[1] …: Abort" in the output, and exit status 130. The first file must decode without errors, with a duration above 0.1 and below 19 seconds, which proves it was cut short but finished cleanly. The second output must not exist.